Four cells in the solubility table carry the wrong mark. MgCO3 and PbSO4 show "N" (insoluble), PbI2 shows "N", and CuF2 shows "Š" (soluble). By the table's own legend, "M" means 0,001 g to 1 g in 100 g of water. Measured at about 20 °C, all four salts fall inside that range, so each should read "M". Students who use the table, whether they see it or hear it through a screen reader, are being told the wrong thing about these salts. The four cells should show "M" in its colour and be announced as slightly soluble.

The table stores marks directly, not solubility values. Each row of kGrid is a fixed list of strings, one per anion column. The test file keeps its own copy of that grid as space-separated rows. It also keeps kMarks, which counts how many cells carry each mark and checks that colour. So any wrong mark is simply a wrong string in the data, and the test's copy repeats it.

I checked the four salts against CRC Handbook values at about 20 °C. MgCO3 is 0,01 to 0,04 g, CuF2 is 0,075 g, PbI2 is 0,076 g and PbSO4 is 0,004 g. Every one of these lies between the legend's 0,001 g and 1 g bounds for "M". PbSO4 sits closest to the lower bound but is still clearly above it. For MgCO3, the whole range falls inside, so its mark does not depend on which figure is used.

The fix is to edit the four strings in kGrid: Mg2+ under CO32-, Cu2+ under F-, and Pb2+ under I- and SO42-. I also add a comment above the grid that states the rule (the legend's limits applied to CRC values at about 20 °C) and lists the figures, so the next reader can see why these cells say "M". I could instead store numeric solubilities and work out the marks from them. That would mean new data for all 182 cells and a change in how the table is built, which is far more than fixing four entries needs. The colour and the accessible text probably come from the mark itself, so they should follow without further changes, though I still need to confirm that path.

The test file has to change with the data. I mirror the same four edits in its kGrid and recount kMarks. "Š" goes from 97 to 96 because CuF2 leaves it. "M" goes from 14 to 18. "N" goes from 53 to 50 because MgCO3, PbI2 and PbSO4 leave it. The other mark counts stay the same, and the total stays consistent.

I also want a test aimed at these salts, so the fix is not only a recount. I'll write a data-driven slot with one row per salt, each row carrying its CRC figure. For each row it looks up the cell with the existing helper, using the names it already understands ("MgCO", "CuF", "PbI", "PbSO4"). It then checks four things:
- the button text is "M", with the gram figure in the failure message;
- faceColour equals the "M" colour 0x80, 0x80, 0xFF;
- a grabbed image of the button has that colour at a point at one-eighth of its width and half its height, so the colour really reaches the screen;
- the accessible name ends with the slightly-soluble legend text, so screen-reader users hear the corrected meaning.